The shared MPEG table declarations are indented with four spaces inside their structs: ScaleFactorBands, HuffmanCodeword, HuffmanTable, Layer2Class and Layer2AllocationTable. Other parts of the codebase use two-space member indentation. This is a whitespace-only cleanup that brings the header in line with the rest of the project's formatting. The mixed styles make diffs noisy and cause the formatter to rewrite the file whenever someone touches it. No declaration, type, size, comment or meaning should change. Only the indentation should match the project style.

The header declares several plain structs used by the decoders: the Layer III scale-factor band boundaries, the Huffman codeword and table descriptions, and the Layer II quantisation classes and allocation tables. Their members are indented four spaces. The code around them, such as the TempoDetector class, already uses two-space indentation. The only problem is this mismatch. Running the formatter over the project would rewrite these structs, so it is better to do that deliberately as its own step than to have it mixed into an unrelated change later.

I will reindent each struct body from four spaces to two. The member types and order stay the same, and so do the array extents: the 23 long and 14 short boundaries, the 32-by-16 classIndex, and the others. The trailing comments, such as "ends at 576" and "per window, ends at 192", stay on the same lines. The comments above each struct are already at column zero and stay as they are. I will let the formatter decide comment alignment instead of aligning comments by hand. Here the longBoundary and shortBoundary comments stay aligned with each other because only the leading indent shrinks.

The same reindentation probably belongs in the sibling headers at the same time: the Layer III state struct, the Huffman lookup struct and the synthesis state. The same goes for the encoder's BitWriter, whose access specifiers become " public:" and " private:" with a one-space indent. In the tempo detector, overlong parameter lists are packed onto fewer, longer lines and short if and for bodies are joined onto single lines, which suggests a wider column limit. I should check that every touched file goes through the same formatter configuration, so that later runs are a no-op.

Behaviour cannot change, because only whitespace differs. The check is that everything still compiles with identical struct layouts and that the existing decoder tests still pass. The test that matters most is a formatter check in CI, which flags any file that drifts from the configured style again.